Tests can fake the computer and user names, but GetVersionExA always answers from the real host's uname release. Tests cannot pin a specific Windows version to check version-dependent behaviour reproducibly. A test-only way is needed to make GetVersionExA report a chosen version and to switch back to the real one.

Today GetVersionExA first checks that info is non-null and that dwOSVersionInfoSize equals sizeof(OSVERSIONINFOA), failing with ERROR_INSUFFICIENT_BUFFER otherwise. It then calls uname and derives the numbers from the release text through ReleaseNumbers, so the result depends on whatever kernel the tests run on. The names already have an override in the anonymous namespace, and I follow that pattern: a namespace-level optional holds a copied OSVERSIONINFOA, and a null pointer resets it to nullopt. Copying by value means the caller's struct needn't outlive the call.

The override is consulted after the argument check, so a bad size still fails the same way. When it is set, I copy the whole struct into info and rewrite dwOSVersionInfoSize. The stored size is therefore ignored, as the header comment in the other file says. The declaration goes in the w32 namespace next to OverrideSystemNames. A test should set a version, check that the fields come back and the size is correct, check that a wrong input size still fails, and check that passing null restores the uname-based answer.